The platform file helpers now report whether they worked, but the kit cleanup tests still call them and drop the answer. A failed setup step goes unnoticed and shows up later as a confusing assertion. Each call should either check the result or plainly discard it.

The cleanup tests call platform::removeFile and platform::makeDir as plain statements. Other tests and the Security code are being brought into line too, probably because ignoring these results now draws compiler warnings. In the hidden-file test, removing kit + "/.hidden" is a precondition: if it fails, the next cleanUpAllFiles check fails for the wrong reason. So I make that removal an ASSERT_TRUE, which stops the test right there and points at the real cause.

The home-directory loop is different. It calls makeDir for the home itself and for "/Desktop/", and both already exist, so makeDir may well report failure there. An assertion would break a correct test. I discard that result with (void) and add a short note saying why. The rest of that test still checks what matters: notes.txt keeps its content and cleanUpAllFiles refuses each directory.